The pop-up windows (the menu, the message box and the info window) are drawn with no border, so they blend into the picture behind them. Each should sit in a visible frame of 4 pixels on every side, drawn in the text colour, while staying centred and held to the main window. Also, when player two turns the screen from a pop-up, the turn should take effect at once, not wait for the next page repaint.

Today the menu's window is exactly its client: with 200-pixel labels, 150-pixel values and 20-pixel lines, 25 entries give 462 x 500, centred at 281,134 on a 1024 x 768 main window. When player two turns the screen, the popup context only calls markPageDirty, so the harness counts pageDirtyMarks. I want the window to be the client plus a 4-pixel frame on each side, so the same case becomes 470 x 508 at 277,130 and the turned one 508 x 470 at 258,149. The frame goes into the window rectangle itself, not painted inside the old rectangle, because the client area must keep its size for the wrap and layout arithmetic. The info window test then needs the client area derived from the frame before it computes infoWrapLimit.

Clamping has to still apply after the frame is added. A window wider than the main window stays pinned at 0 and the main window's size on that axis, as in the 100-entry turned case and the 2-entry case with 5000-pixel labels (0,76 to 300,124). The empty case keeps its 0,0,1,1 result, and the huge-entry case stays held to 640 x 480. For the turn, I replace markPageDirty with a screenTurned callback that the window calls, and the harness counts turns. The menu test should pin down exactly one turn when player two wins the turn and none when the orientation stays at 90.